Numbers with a misplaced group separator parse as if the separator were not there. In an English locale "1,23" becomes 123, and in a German locale "1234.5" becomes 12345. The same looseness makes output formatting guess wrong when a text could be read in either the locale's form or the program's own form. A separator should only count when exactly three digits follow it. Locale-formatted text should win, and program-form text like "1234.5" should still come out right.

Today `parseCurrency` drops the locale's group separator wherever it appears before the decimal part, as long as some digit came before it. Nothing checks what follows. So "1,23" and "12,3456" pass in English, and under German, where "." groups, "1234.5" silently turns into 12345. `applyOutputFormat` then tries the program's own form first and the locale's second. That order probably lets an ambiguous text like "1.234" be read the program's way even in a German context. I want to swap the order so the locale's form goes first. That swap is only safe if the locale parse rejects what isn't really its own form. Otherwise German-first would turn "1234.5" into 12345 instead of falling back.

So the group-separator branch has to look ahead. Three digits must follow the separator, and then either the end of the text or a non-digit, such as the decimal separator or the next group separator. Anything else returns nullopt. I'm not trying to validate the length of the leading group here. The tests should pin down three things. In English, "1,23" and "12,3456" are rejected and "1.234,56" still parses in German. In German, "1234.5" is rejected. With a German context, `applyOutputFormat` gives "1.234,50" for both "1.234,5" and "1234.5".